Several table behaviours have no tests, so a regression in any of them would go unnoticed. Locate with no options should match the whole value exactly, with case, even on a field whose browse order ignores case. Append followed by Cancel should leave the cursor on the last row. A detail table should keep its current row while its master stays on the same record, whether that record is edited, renamed, cancelled or refreshed, and should return to its first row when the master moves. A post should write only the fields that changed. Each of these needs a test.

This test file holds its own copy of errorOf, which runs a function and returns the message of any Exception it throws. The shared test support now offers test::errorOf, so I will drop the local copy and import it with a using declaration. The existing tests that call errorOf should keep working, because the signature and behaviour are the same.

For Locate, the existing cases all use kSearch, which is PartialKey plus CaseInsensitive. Nothing checks what happens with no options. I will add customers "Anderson", "Smithers" and "smith & co". The name order ignores case, so with "Anderson" at row 0, "smith & co" should come before "Smithers" and "Smithers" should sit at row 2. With empty options, "smithers" must fail and leave the cursor on row 0, while "Smithers" must find row 2. "Smith" must fail, because a prefix is not a match without PartialKey. CaseInsensitive alone must find "SMITH & CO" but must not find "SMITH". I will also cover a field outside the browse order. After I give Anderson an address, "12 MAIN" must match with kSearch. "MAIN" must fail, because the match is a prefix and not a substring. With PartialKey alone, only "12 Main" must match. That shows that ignoring case does not depend on the index.

The append case is small but easy to get wrong. After First and then Append, the new row should be at RecNo 3 with RecordCount 4. After Cancel, the count should be 3 and the cursor should be on row 2, showing "C", not back where it started.

The master and detail test carries the most weight. Customer "One" gets invoices 1 to 3, with lines P1 and P2 on invoice 3. Customer "Two" gets invoice 4. I will position on invoice 3 and line P2 and track them as an "invoice/line" string. None of these should move the detail rows: posting an address change, a rename to "Zero" that moves the customer to row 1, an edit that is cancelled, a Refresh, and a post on the invoice itself. Probably the risk is that any master data change, or any change in the master's position, resets the details. The requirement is that the details reset only when the master is on a different record. I will then check the other direction. First goes to customer "Two" and should give "4/", with no line. Last goes back to "Zero" and should give "1/", the first invoice and not the remembered invoice 3. On Insert, the details should be empty. After Cancel, the details should show the first invoice again, even though I called Last on the invoices before the insert.

For updates, I will insert a Company row from outside with Inv_Start_No set to 1001.5, a fraction in a whole-number field. Then I will Refresh, change only Com_Name and post. Reading back with SQL must show the new name and 1001.5 unchanged. If the post rewrote every field, the cursor's integer reading would overwrite the fraction. A second edit sets the name to "Other" and then back to "Us Ltd". A count query confirms that the row still holds both values. It cannot prove that no statement ran, only that nothing was overwritten. That is the part a user would notice.

These tests depend on fixes in the table code that I still need to confirm or make: exact comparison in Locate, where the cursor lands after a cancelled append, how the detail link decides that the master record changed, and which fields an UPDATE writes. The helper functions addCustomer, addInvoice, addLine and countRows already exist in this file, so the new tests only need QSqlQuery with Engine::database().